The date helpers still read the date order from the process-wide settings record, gOptions. So does setting the country. That forces the tests to poke gOptions and reset it afterwards, and it ties date parsing and formatting to one hidden global. The date functions should work only on the order or settings record the caller passes in. The global settings object is on its way out.

The header declares two forms of three of the helpers. ParseDate and FormatDate are thin wrappers that pass gOptions.dateOrder into ParseDateInOrder and FormatDateInOrder. SetCountry simply calls SetCountryFor(gOptions, country). Elsewhere the same work is going on: options.cc no longer defines gOptions, NeedsArchive and ReadsArchive become members, and the name-type tests stop swapping gOptions.nameType. Once gOptions is gone, these wrappers cannot compile, so I am deleting them rather than re-pointing them at some other shared record. Keeping the explicit-order forms makes every caller state which settings it means.

In the header I move the ZipOptions forward declaration up beside the includes. I also fold the old "same, in the given order" comments into the surviving declarations: ParseDateInOrder answers 0 and sets *out, or 5 and leaves *out untouched. FormatDateInOrder needs at least 9 bytes. SetCountryFor with 0 reads the locale and also stores LOCALE. Remaining callers of the removed names probably live in the option parser and the listing code, and they still need a look so they can pass their record's dateOrder. The Format test loses the part that went through gOptions. The table cases of FormatDateInOrder with explicit orders already cover it, for example YMD turning 1997-12-31 into "97/12/31".